When `backup` is given `--areas`, it still reads every area from each radio and only trims the file afterwards. The run takes longer than it should, and a radio that drops out after the requested areas arrive is reported as failed and not saved. Backup should read only the requested areas.

Today BackupRadios calls fleet.StartRead(options.ports), which reads the whole image from every radio. Only when saving does it apply report.image.restrictedTo(AreaMask(options.areas)). So the filter has no effect on the transfer. If a radio fails in an area the user never asked for, the result is not Read, and nothing is written. The fix is to pass AreaMask(options.areas) into StartRead so each TFleetRadio plans its read steps, progress totals, tally and "never sent" check from that mask instead of from kBlockCount and all places. The report image then already holds only the wanted areas, so the restrictedTo call at save time goes away. StartRead keeps a default of TRadioImage(), which holds all five areas, which is probably what the other callers rely on, though that needs a look.

A test should run backup with `--areas main`. The second radio gets a fault that makes it disappear right after the main blocks. The test then checks that both files are saved and equal the sources minus the signalling areas.